The logic that counts saved meeting folders and finds the free space under the Recordings folder sits as private helpers inside the app delegate, so nothing tests it. It should live with the other Recordings-folder code and be covered by tests, so that miscounting links, files or non-meeting names gets caught.

Right now the app delegate holds two anonymous-namespace helpers. `freeBytesFor` walks up to the nearest existing parent and asks `std::filesystem::space` for the available bytes. `savedMeetingFolders` iterates the root and counts entries that are directories, are not symlinks, and have names that pass `isUuidText`. Because they are file-local, no test can reach them. I'll move them into the recordings-folder module as `countMeetingFolders` and `availableSpace`, declared in its header with comments about the missing-root case and the blocking call. The delegate then calls those instead and no longer needs to include `store/format.h`. The implementation file will probably need that include, or wherever `isUuidText` lives.

The test should pin down the edge cases that matter. A root that doesn't exist yet counts as 0. Two UUID-named directories count. A directory named "notes" is skipped. A regular file with a UUID name is skipped. A symlink with a UUID name that points at a directory is skipped. I also want to check that `availableSpace` on a path that isn't made yet still returns a value, because it falls back to a parent.